A command file saved without a byte order mark is always read in the system's legacy code page. Today most editors save UTF-8 without a mark, so on a Japanese Windows machine such a file comes out as mojibake. A markless file should read as UTF-8 when every byte in it is well-formed UTF-8 and it holds at least one non-ASCII character. Anything else, including older Shift-JIS files whose bytes happen to look like UTF-8 for a while, must keep reading in the code page exactly as now. The text still ends at the first NUL.

Right now `TextLoader::Decode` sends a markless file, where `encoding_` is `Legacy`, straight to `legacy_`. It feeds the bytes up to the first zero, calls `Finish` on the legacy decoder at the NUL and stops there. Only a file with a mark reaches `utf8_`. That path keeps validating after the NUL through `validateOnly_`, and it empties the text on any ill-formed byte. So a UTF-8 file without a mark is never recognised, and `Encoding()` reports `Legacy` for it.

The decision cannot be made early. A Shift-JIS file can begin with byte runs that are well-formed UTF-8; the "Utf8ThenShiftJis" and "HalfWidthCutShortOfUtf8" cases are built that way. In the other direction, a UTF-8 file may hold only ASCII for a long stretch before its first real character, as in "LateAfterLongAscii". The rule has to be "all bytes well-formed and at least one character beyond ASCII", and it is only settled at `Finish`. A sequence cut off at the end of the file ("Utf8CutAtEnd") or just before the NUL ("Utf8CutAtNul") counts as ill-formed. So does a bad byte after the NUL ("IllFormedAfterNul"): like the marked case, the trial must see every byte, even though the text stops at the NUL. A pure-ASCII file stays `Legacy`. That is why `Encoding()` has to stay `Legacy` until `Finish` and only then may become `Utf8`.

Keeping every raw byte until the end would work, but it doubles memory for large files. Running both decoders side by side would double the work. Instead I decode as UTF-8 on trial into `text_`. Once that fails, the text read so far is all well-formed, so I can turn it back into UTF-8 bytes without loss. I then hand those bytes, plus whatever incomplete sequence the decoder still holds, to the legacy decoder, and after that continue in legacy mode. To support this, `Utf8Decoder` must stop calling `out.clear()` on failure. It also needs to expose its pending partial sequence. The marked path then clears `text_` itself when `Failed()` is true, so that behaviour stays as it is. A quick ASCII-length scan probably helps to spot the first non-ASCII byte cheaply.

Handing text back has edge cases of its own. When a long run is re-encoded piece by piece, a surrogate pair that falls across a piece boundary must stay together, or the legacy decoder gets broken bytes. The failure can also land at any chunk boundary, including the very last byte. The loader's own handling of a BOM split across chunks and of odd UTF-16 bytes (`head_`, `odd_`) should not be affected, but it needs a look. `Decode` will route markless input to a separate legacy-mode branch, and the header comment on `TextLoader` and on `Encoding()` has to describe the new rule.

Other pieces need care too. The command-line tool that shows the file prints this text. Its writing to the console and its description of which file is read are being reworked at the same time, and that should be checked against the new decoding.

The tests should pin down several things. Real Shift-JIS must still decode in the code page: folder names, a backslash as the second byte, half-width katakana, mixed ASCII, and mixed UTF-8 followed by Shift-JIS, which must decode entirely in the code page. UTF-8 without a mark must decode as UTF-8 under Cp932, including two-byte, four-byte, half-width and late characters, and well-formed bytes after the NUL. A long run of four-byte characters that fails only at the final byte must give the same result at chunk sizes 1, 7, 4096 and the whole file. Finally, `Encoding()` must stay `Legacy` before `Finish` and become `Utf8` only for non-ASCII well-formed input.